Two of the operation tests, the one that traces settings back to the `.env` file and the one that checks the new database's file mode, run the program without naming a config file. Their outcome therefore hangs on whatever config the program would otherwise pick up, not only on the environment and `.env` they set up. They should run against a known, empty configuration, so they test only what they claim to test.

Right now `SettingsNamesTheEnvFileAValueCameFrom` runs plain `settings` with a real `TOLVANE_CSE_API` and a `.env` that sets `TOLVANE_DB_PATH` and `TOLVANE_CSE_API`. `NewDatabaseIsPrivateToOwnerAndGroupWhateverTheUmask` runs `notrading` twice with `TOLVANE_DB_PATH=database`. Neither says which config to use, so the program falls back to whatever it does when no config is named. I don't want these tests coupled to that fallback. Whether it reads a default file or picks up some other source is worth a closer look in the settings code. Probably it is becoming more significant as settings for exchange calls grow.

The least intrusive fix is to write a file holding just `{}` into the test directory and pass `-c` with it. An empty object adds no values, so every value still comes from the environment or `.env`, and the origin test's expectations stay meaningful. Setting extra environment variables to mask the fallback would change what the origin test reports, so I avoid that. In the mode test the config file must be written before the umask is cleared, and both runs need the flag, including the second one after the `chmod` to 0640. The assertions themselves stay as they are:
- exit status 0
- the real variable winning over the file's and not traced to it
- mode 0660 for a new database and 0640 kept for an existing one